The code has three copies of the same "set a widget's WindowText colour" helper: Look's link-only one and two private copies in other windows. They should become one shared routine that every window uses for both links and plain labels, so the copies can't drift apart.

Look::setLinkColour takes a QLabel and changes the palette's WindowText colour. SummaryWindow has a static setTextColour that does the same thing on a QLabel. The cards' UI file has a file-local setTextColour that takes a QWidget. All three are identical apart from their parameter types. The name setLinkColour also hides that it works for any label. The header comment for the new routine even says it covers "a panel's labels", which is why it should take a QWidget rather than a QLabel. I'll keep one version in Look, named setTextColour and taking a QWidget, and delete the two local copies. Renaming it beats keeping setLinkColour and pointing the others at it, because the link name would be misleading for captions, totals and notices. linkColour can stay as it is, since it reads the colour back from a QLabel.

Every caller has to change. setupLink and the lnkWeb down, up and click handlers in the info, splash and guide windows will call Look::setTextColour. The summary, search and card windows will qualify their calls with Look::. The summary header also loses the static declaration. Its comment above is left orphaned there, which I should probably clean up too. Nothing should look different on screen. A test could check that after a mouse down, linkColour returns kOrange, and after a mouse up it returns kLinkDarkBlue.